Creating a certificate request leaves junk on the token and shows misleading errors. If the user abandons the request form, the key pair generated for the request stays on the token even though no request was sent. If the user cancels the PIN prompt, an error box with the login's code appears, although cancelling was the user's own choice. Keys from unsent requests should be removed from the token, and a cancelled PIN prompt should end quietly.

At the moment createRequest calls createSignedRequest, stores the container name, and returns Failed with the "Не удалось создать запрос…" box whenever no request bytes come back. That includes the case where the PIN dialog was cancelled after the factory PIN had been refused, which is why the end-to-end test expects 0x000000a0. Abandoning the form simply returns, so the generated pair stays on the token. My plan is to have createSignedRequest report the key pair it made and what became of it through a RequestKeys out-parameter, and to record the pair and a KeyPairFate in the state. When the error is CKR_CANCEL, createRequest returns Cancelled and shows no box. Every path where the request never reaches the request system (form rendering fails, or the form is abandoned) calls destroyGeneratedKeyPair. The one exception is when the send's answer was lost: the request may already be with the CA, so the keys must stay.

In the end-to-end tests, the wrong-SMS case has to expect a PIN prompt during cleanup, followed by fate Destroyed and no objects under the container label. The cancelled-PIN case should expect no messages at all.